Every bandwidth bound today is priced against a single figure, the copy rate for arrays far larger than any cache. Jobs whose working set fits in a data cache, such as small matrices or the upper levels of a pyramid, get bounds that are much too loose, so their efficiency looks poor when it is not. The stored ceilings should also carry how fast a copy runs when it fits each data cache. Bounds should use the rate for the cache that holds the job's data. Saved ceilings files must keep loading.

Right now Ceilings keeps one `copy` and one `triad` figure, both measured on large arrays. ceilings_json writes only these two under "bandwidth", and ceilings_from_json reads only these two back. Jobs divide their byte counts by `c.copy` whatever the working set is. The probe side will fill a sorted list of in-cache copy points, one per data or unified cache. Each point records the working set (both arrays together) and the bytes per second. This file has to serialise that list and answer "which rate applies to this many bytes".

For the lookup I add `copy_at(bytes)`. It walks the list in ascending order and returns the rate of the first point whose bytes are at least the requested size. Past the last point, or when the list is empty, it falls back to `copy`. A working set that fits within half a cache gets that cache's rate. One larger than every point gets memory's, which never claims more speed than the probe showed. I chose this over interpolating the way latency_at does, because bandwidth steps between cache levels rather than sliding smoothly. The function relies on the list being sorted, and the probe sorts it.

In the JSON the points go into a "copy_in_cache" array inside "bandwidth". On reading, the key is optional, so older files without it still load and end up with an empty list, and copy_at then gives `copy`. If the key is present but is not an array, or any entry has non-positive bytes or rate, the whole ceilings object is rejected, using the same `positive` check the latency points get. Tests should pin these things: copy_at below the single L1 point returns that point's rate, copy_at of a huge size returns `copy`, and the list survives a JSON round trip.